When a recording is drawn, every trace of a time window gets its own copy of the window's x values, interleaved with the y values. A chart of many sweeps or channels therefore builds and fills the same x column thousands of times over. That wastes memory and time while series are being built. The traces of one window should keep using one set of x values. The JSON must stay an array of [x, y] arrays, and comparisons of series must give the same answers as before.

Right now NumberRows is a flat buffer of width numbers per row, and row(i) returns a pointer into it. line_serie interleaves x[i] and y[i] into room. window_traces computes one linspace of x per window, and then each row copies those x values into its own series. So the x column exists once per trace. I want to let NumberRows optionally hold a shared_ptr to a column-0 buffer. When that pointer is set, values holds only the other width − 1 numbers of each row. The raw row pointer can't work for split storage, so I'll replace it with at(i, k) and change its callers: serie_extreme and the test helpers. append_rows must write the shared number first and then the owned numbers. It has to skip the comma when width is 1.

size() needs care. With a shared column and width ≤ 1, the row count comes from first->size(). Otherwise it is values.size() / (width − 1). The defaulted operator== would compare pointers, so I'll write it by hand. If neither side has a shared column it can still compare values directly. If either side shares one, it compares element by element through at(), so a shared series equals an equivalent flat one. The x values now get built once per window in window_x and passed into window_traces, and points_room only needs points slots per row. Tests should check that points still read correctly through at() and that the JSON output is unchanged.